When a scan run watches only the keyboard, its loop spins: it yields and polls without pause even when no key has changed. This wastes CPU while idle. The run should wait until a key, a window event or a latch's end could bring something new. The order of its cycle and every report it makes must stay as they are.

Today ScanRun::Run cycles in a fixed order: a plain window.Yield, the Escape test, a second yield, a poll of each selected source, then the Escape test again. Nothing in it ever blocks, so a keyboard-only run burns a core. VM110 and IO24 have to be asked every cycle, and sampled keys give no sign when they change, so only one case can wait. That case is the keyboard alone, read through a key state whose Heard() returns a count. I record that count at the keyboard poll in heardAtPoll_, and I reset it whenever another source is polled. The cycle's first yield then becomes a waiting yield only when the count is unchanged. The wait is bounded by keyboard_.NextDue(), rounded up one microsecond because the latch needs strictly more than its 5 s. If that end has already passed, the yield is plain.

The count has to be taken before Poll. If I took it after, a key heard during the report's yields would be lost and the next cycle would wait wrongly. A tap made while the window was idle must not count as a press of this run, so presses are forgotten before the loop. Tests should pin down four things. Waits happen only for a keyboard-only run with heard keys, with no deadline when no latch is set. A key heard during a wait is polled in the same cycle. A key held through its latch is reported again without any event. A key heard mid-poll keeps the next cycle from waiting.